The menu tests drive the menu code with scripted key presses, and they still name the confirm key by its old, bare name. The key is meant to be known by a name that says it is the combined mode/OK button, and the old bare name should not have to exist just for the tests. The menu tests, and the menu picture tests that replay the same sort of scripts, should use the key's proper name. Every scripted walk through the menus must do exactly what it does today.

Today the menu framework tests and the main menu tests feed key scripts to the loop under test through `press`. They also build tables of cases whose key vectors mix `OK` with `DOWN`, `UP`, `BACK`, `EXIT` and `kShutdown`. `OK` is the key that applies the cursor row in a level-1 list, enters the rows from a top list's title, and confirms a choice such as RESOLUTION going from "720P" to "1080p HD". The shared script `kChoose1080Hd` and the long script in `ReadersSeeTheOldOrTheNewRecord`, which passes through the frame-rate notice, are also written with `OK`.

The confirm key is meant to carry a name that says it is the mode/OK button, not a bare `OK`. The reason is probably that the physical button does both jobs, and a plain `OK` is a generic word that is easy to clash with other definitions. Once the key is known as `MODE_OK`, every test script that says `OK` has to follow it. Otherwise the tests keep a name alive that the rest of the code is leaving behind. I still need to check the key definition itself to be sure of where it stands.

I could add an alias in the test sources so that `OK` keeps meaning `MODE_OK`. That would be a smaller edit, but it would keep the ambiguous name around in exactly the place where people read key sequences to understand the menus. A straight rename keeps one name for one key. It also means a reader of the script `{MODE_OK, DOWN, DOWN, MODE_OK, BACK, BACK}` sees the same key name the device code uses.

The rename has to be careful about what is a key and what is prose. The prose comments describing the key loops and the notice step speak of the key, so they should say `MODE_OK` as well. The case names passed to `SCOPED_TRACE`, such as "OK on row 2 done", are only labels. They can stay as they are, because changing them changes nothing about what runs. None of the expected results change: the return values (`kMenuDone`, `kMenuCancel`, `kMenuBack`, 1, 2 and 0), the call counts, the last rows, the `curr_menu` checks and the config values after shutdown all stay exactly as they are. The key sequences themselves also keep the same length and order. That matters for `NoSettingLayerNoMenu`, which expects zero polls, and for the exit-key case, which expects the key after `EXIT` never to be read.

Other files follow the same pattern. The menu picture test builds its scenes (video, video_resolution, video_notice, photo_resolution, playback_delete, the general pages and first_start_zone) from the same key scripts. It needs the same rename so that the probes land on the same screens. Any other helper or fixture that scripts keys with the old name probably needs a look too. If the old name is dropped from the key definitions, the build will point out any I miss.

The tests should pin down that nothing but the name moved. Each existing case should still reach the same result, row and applied calls with the renamed key in place. The shutdown test should still leave no set.ini behind and keep `g_usrcfg.resolution` at 3. The reader-thread test should still never see a mixed record. If all of these hold unchanged, the rename is purely cosmetic, as intended.